When quireline-burst mails a report, its text and JSON output give each recipient only the burst's own delivery word (sent, failed, skipped or none). Nothing there reflects the delivery journal. It does not show which run this was, how many attempts a message took, its Message-ID or when it went out. It also cannot say that a recipient was already mailed by an earlier run, that a handover ended with no answer, or that a quota put a message off. Worse, a recipient already mailed earlier makes the run exit 1. Scripts and operators need the journal's account, and the exit code should count earlier successful deliveries as done.

Today `runBurst` fills each `RecipientResult` from what the burst itself reports and then calls `exitCodeFor`. That returns 1 when a recipient has no file, or when mail was meant and `delivery` is anything but "sent". `toJson` writes key, pages, file, delivery and error for each recipient, plus document, pages and untagged at the top level. `toText` writes one tab-separated line per recipient, with the error after a colon. None of it knows the run's id in the journal or anything the journal recorded.

The journal is where the real story lives: planned, sent, unknown or skipped states, attempts, Message-IDs, send times, and what earlier runs already did. So after the recipients are assembled, I take `window.desk().lastRunId` as `result.run`. I then open the journal at `Journal::defaultPath()` with read access, fetch the deliveries for that run, and overlay them onto the recipients before the exit code is computed. I could instead thread all of this back through the burst's own result. But the journal is the record that survives a killed run and feeds the history, so reading it back keeps the output and the history consistent. If opening or reading fails, I print the error to stderr, prefixed with "quireline-burst: ", and leave the burst's account untouched rather than failing the run.

Several cases need care. A `run` of 0 means nothing was recorded, so I skip the lookup. A recipient with an empty `file` keeps what the burst said. A journal entry that is Skipped with no `earlierState` is one the run itself left out: no mail path, --no-mail, or the print set. Its burst account stands too. A recipient without a journal entry is also left alone.

For the rest, a Planned state becomes "deferred", because a quota or pacing held it back. Anything else takes the journal's `label()`, which should yield "sent", "failed", "unknown" or "already-sent". That mapping still needs a look against `JournalDelivery`. The Message-ID falls back to `earlierMessageId` when this run had none. `sentAt` comes from `sent` for a fresh send and from `earlierSent` for already-sent. The journal's error wins when present. For sent or already-sent the error is cleared, so no stale burst message lingers.

`exitCodeFor` must also accept "already-sent" alongside "sent". Otherwise rerunning a report that was fully delivered would look like a failure. The header gains `attempts`, `messageId` and `sentAt` on `RecipientResult` and `run` on `RunResult`, and its comment lists the wider set of delivery words. JSON output gets `attempts`, `message_id` (null when empty) and `sent_at` as UTC ISO or null for each recipient, plus a top-level `run` that is null when 0. The text line appends the UTC send time after "already-sent", so a reader sees when the earlier mail went out.

Tests should drive the CLI against a loopback SMTP server that can fault on purpose. A second run of the same report should report "already-sent", with the first run's Message-ID and time, and exit 0. A data transfer left without an answer should give "unknown" and exit 1. A quota should give "deferred". The `run` in the JSON should match the history. --no-mail recipients should stay "skipped". A damaged journal should produce the stderr message while the burst's own output still comes through.